The window tests fill drug pages one call at a time: a typeInto per box, a pickInCombo per list, a click per check box. That makes them long and repetitive. I want one call that fills a whole page from named values in order, so passing drug entries can be reused across tests.

The test helpers already have pickInCombo for lists, typeInto for boxes, and widget lookups. Every test that fills a drug page still strings these together itself. Check boxes are worse, because each test has to know the current state before it clicks. I am adding a helper that takes an ordered list of name and text pairs, which keeps the order of entry visible. That order matters: picking Combo4, for example, changes which rows are shown. The helper picks the widget by its name prefix. Names starting with "Combo" go to pickInCombo, names starting with "Check" mean ticked for "1" and cleared for "", and everything else is typed.

For a check box I click only when isChecked() equals text.empty(). Entering the same value twice is then harmless, and a tick is never toggled off by mistake. I use std::string pairs so the shared page-fill data can be plain brace lists. For that I need <string>, <utility> and <vector>. Starts_with requires C++20, which the project probably already builds with. The ORRX_USA test can then call enter with a shared drug page and set Check1 and Check24 directly. A test should confirm that a box already ticked stays ticked when given "1".